Today JPEG and BMP each go through their own load path, while PNG, TIFF, WebP and HEIF/AVIF go through another. So the shared decode contract is worded around the later formats, and its size hint is named as if only JPEG used it. Every source format should load through one uniform contract, so that colour conversion, EXIF and logical size behave identically whatever the format.

Right now this header presents the shared decode contract as belonging to the formats that came after JPEG and BMP. DecodeRequest carries a JpegLoadHint, even though PNG row averaging and smaller HEIF and WebP decodes honour the same hint. The kit is being reorganised so that IKJpegFileLoad, IKBmpFileLoad and the new loadPicture all funnel into one load function. That function takes a DecodeRequest and either a specific SourceCodec or none, in which case it sniffs the content. Once that happens, JPEG and BMP are rows of the same codec table. The header comment should point at CodecTable.h, not single out formats. The hint type becomes LoadHint everywhere, and the field here follows that rename.

I keep the request's defaults exactly as they are: a white background and maxBytes defaulting to ImageKit::kMaxDecodedBytes. Load clamps maxBytes to the kit's own limit. The rename touches every user of the old name, including ImageKit.h and the decoders, and those should still be checked. Tests should confirm that a JPEG loaded by content decodes the same as one loaded through IKJpegFileLoad.